Starting an import into a very large picture album is slow. Before the first file is looked at, the import builds a case-insensitive index of every existing picture by file name. With an album of a million pictures, that means a noticeable wait before any work begins.

The import should start promptly however big the album is. Look-ups must behave exactly as today:
- names match without regard to case, including non-ASCII names;
- pictures added during the same run can be found;
- matches come back in the order the records were made.

Today `NameIndex` walks the pictures table with `first`/`eof`/`next`. For every record it decodes the `FileName` text into a `QString`, upper-cases it and uses it as a key in a `QHash<QString, std::vector<Table::Bookmark>>`. So each record costs at least one decode, one case conversion, a heap-allocated string and a small vector per distinct name. That one pass, with all its allocations, is what stands between starting the run and touching the first file.

I want the build to be a single pass over the packed record bytes with no string kept per record. For that I need a `forEachRecord` overload on `Table` that also hands over the bookmark. For each record I compute a 64-bit hash of the upper-cased name and push a (hash, bookmark) pair into a flat vector, then sort it once.

Upper-casing works on the UTF-8 bytes directly when the name is pure ASCII, which is the common case. It falls back to `QString::toUpper` only when a byte is 0x80 or above. For ASCII both paths give the same bytes, so the key stays consistent with the old case folding.

I choose a sorted vector over a hash map of strings because it is compact and cheap to build. The records this run makes go into a small `unordered_multimap` from key to bookmark, so `add` does not have to insert into the middle of the sorted vector.

A hash alone can collide, so `find` must verify every candidate against the real name. I need a `recordOf` on `Table` that returns the packed record for a bookmark. Each candidate's text is upper-cased the same way and compared byte for byte with the wanted name. Missing records and null names are dropped.

That verification reads the name back from the table, so a record registered with `add` must already carry its `FileName` by the time it is looked up. Callers of `add` need checking for that. I also want to check whether `forEachRecord` visits exactly the records the old `first`/`next` walk did, since `recordOf` is documented as returning records visible or not.

Null names are now skipped when building the index; I should confirm the old code would not have matched them anyway.

Candidates from both sources are merged and sorted by bookmark, to keep "in the order they were made". This matters in `Run::decide`, where the first loop takes the first record on the same drive and path. It holds as long as bookmarks grow as records are created. The second loop already breaks ties by name and then bookmark, so it does not depend on order.

`find` now returns the vector by value instead of a pointer that could be null. `decide` changes from a null check to `empty()` and iterates the vector directly. No other callers of `NameIndex` need changing as far as I know, but I will search for them.

Tests should pin down these cases:
- a lookup that differs only in ASCII case;
- a non-ASCII name whose upper-case form differs, such as an accented letter;
- a name added mid-run being found, together with earlier same-named records, in creation order;
- records with a null file name never matching;
- several records sharing a name all being returned.

Forcing a real hash collision is impractical. I will review that path carefully instead and, if a test seam allows, check that a name which merely shares a key is rejected by the comparison.